The window tests for items whose names look like the engine's own bookkeeping are split in two. One test renames items to such names, re-indexes and restores them. The other renames and deletes items that a backup stores escaped, but it never restores them. So nothing checks that an escaped file or folder, once renamed from the window, comes back with its bytes. That matters now that a rename moves an item's marker and versions along with it. I want one test that takes both kinds of item through rename, delete, re-index and restore, and compares the contents byte for byte.

Today the first test writes one file per name in kBookkeepingLikeNames, backs them up with folders, and renames each to its bookkeeping-like name. It expects each one to be stored as name plus "_.usr" and never under the bare name. It then re-indexes, restores the folder, and compares bytes. The second test runs its own backup of "x_.chk", "y_THINT" and ".txruvo-dir/z.txt". It renames the escaped file to "plain.txt" and the folder to "dir", deletes "y_THINT" and "plain.txt", and re-indexes. Its only check after the re-index is that "y_THINT" is gone and "dir/z.txt" is still listed. A renamed escaped item is never restored, so a rename that moved the item but left its companions behind, or one the index followed wrongly, could still pass.

The rename side is being reworked. The controller gathers the item's companions, meaning the "_.chk" marker and the ".qlvn" versions of the file and of its marker, as moves. It records them in the rename intent so that a rename killed partway can be finished at the next start. With that change, the case I most want covered from the window is this: an item stored escaped is renamed and later restored, and what comes back is the same bytes under the new name.

I'll fold the second test into the first instead of just adding a restore to it. Both need hidden items shown, a backup with folders, a re-index and a restore. Each backup probably costs real time, so one run can check everything. The cost of merging is a name clash. "x_.chk" is one of kBookkeepingLikeNames, a rename target in the first half, so the file stored escaped has to get another name. I'll use "e_.chk" and assert right after the backup that it is stored as "e_.chk_.usr". That way the escaping is known to have happened before anything relies on it.

The order inside the test matters. I rename all the r-files to bookkeeping-like names first, then rename "e_.chk" to "plain.txt" and ".txruvo-dir" to "dir". Then I delete only "y_THINT", answering the alert with 1, and wait for the deletion to finish. I check that the tree drops it and that "y_THINT_.usr" is no longer stored. I stop deleting "plain.txt", because it is more useful restored than deleted.

After the re-index every bookkeeping-like name, plus "plain.txt" and "dir", must be listed. "y_THINT" must not appear within the short wait. The folder is then restored into the target. Each r-file must match its bookkeeping-like twin, "plain.txt" must read "stored escaped", and "dir/z.txt" must read "in a folder stored escaped". The folder check replaces the old one that only looked for the "z.txt" row.

The controller tests carry the kill-recovery part. The existing kill test now waits for the destination's "_.chk" marker instead of the item, since the marker moves last for a file without thumbnails. A new test records an intent whose companions are still at their old places, moves only the item, restarts, and expects the versions and marker under "m.txt", the index updated, and no pending renames. I need to confirm that nothing else still calls the removed renameVersionsForFile.